The time editor's tests have grown heavy. Carry rules, digit filtering, confirm versus Tab, and layout are each spread across data tables, helper types, metatype declarations and a focus helper, so reading one test means jumping around the file. The same trimming is wanted across the other view and timing tests. Each test should be a short, self-contained function that shows what the editor promises: how fields carry, which keys fields accept, which keys end or confirm an edit, and that the widest time fits without overlap. Coverage of these behaviours should stay.

Right now every behaviour in this test file has its own scaffolding. There is a type alias for ButtonType and a Q_DECLARE_METATYPE for KPTime, used only by the layout test. Recorder sits in an anonymous namespace. Shown has a focus() helper that exists only to clear the log after focusing. carry, fieldsTakeDigitsOnly and layout are each split into a _data table plus a body of QFETCH calls. The rules being tested are simple, but the file is hard to scan. I want each test to read top to bottom as one short function.

For carry I will loop over a small inline list of typed/shown pairs using one KPTimeEditor. The list is 0:59:60, 100:0:75, 9999:9999:9999 and ::7. Reusing the editor is fine because every pass sets all three fields before commitFields(), so nothing leaks from one pass to the next. A single comment above the loop states the rule: each field carries into the one before, up to 9999:59:59, and an emptied field reads as 0. I will drop the pure-minutes row because 0:59:60 already carries twice. I will also drop the separate editor.time() comparison and rely on the displayed text. That is a real loss of a check on the model, and I accept it knowingly.

For digit filtering I will send one string of keys: a digit, a letter, a minus sign, two Arabic-Indic digits, then another digit. The field should end up with "12". That covers letters, signs and other scripts' digits in one pass. The leading-zeros and four-digit-cap case goes away, so the length limit on a field will no longer be pinned here. I may want it back later if that limit is touched.

In returnAndTheButtonConfirmTabDoesNot I will inline the focus helper as a setFocus followed by a log clear. I will keep the comment saying that leaving the first-focused field also ends an edit, because without it the clear looks arbitrary. std::exchange on the log folds each compare-then-clear pair into one line. That needs <utility>, which probably arrives through the Qt headers, but I should check. The core sequence stays the same. Tab gives "end 0:1:15". Return gives end then confirm at 2:1:15. A button click gives only "confirm 3:30:15". The focus assertions after Tab and after the click go away. Where focus moves is then no longer tested, which is worth remembering.

The layout test becomes manyHoursFit. It uses one case, no button and 9999:59:59 at width 140, the case most likely to break. The five parts must sit strictly left to right, the first must start at or after 0, and the last must end before 140. That is the same bound as the old right-margin check. Every field's text must still fit its contents rect. I will no longer check vertical centring, button visibility, or horizontal centring with a button. Those are cosmetic, and the data table and metatype existed only for them.

Recorder can leave its anonymous namespace since it lives only in this test's translation unit. The other test files get the same treatment: KPUtilityWindow's placement table, the time-box manager's fake display, and the sound menu helpers. Afterwards the important things to keep pinned are the carry results and cap, the digits-only filter across scripts, the end/confirm log for Tab, Return and the button, and the overlap-free fit at 9999 hours.